Three gaps show up when the game's files meet an unfriendly disk. A write that is cut off can leave temporary copies of the setting, grade or save file next to the real ones, and nothing ever removes them. If the settings cannot be written at exit, the player is not told. A portable copy whose folder later becomes read-only starts as if it had never been played. The wanted behaviour:

- Stray temporary copies are cleared at start, and nothing else is touched.
- A failed settings write is reported with the system's reason, and the rest of the exit still runs.
- A read-only portable copy keeps the player's settings, statistics and save.

Today `ModuleExit::keepPreferences` calls `ModuleSaveFiles::SaveSetting(form)` and ignores the result. A full disk, or anything sitting in the file's place, therefore loses the settings without a word. I want the exit to show a critical box titled "出错", with "设置保存失败！" on the first line and the system's error on the second. After that, the statistics write and the music close must still happen. The test recreates the failure by removing the `setting` file and making a folder in its place, which is portable and gives a real system reason. It then checks three things: exactly one message with two non-empty lines, the grade file containing the 00:01:05 total, and `close bkmusic/osmira.mid` as the last sound command.

The atomic write names its finished temporary file after the target plus a dot and six characters. A crash between finishing that file and renaming it leaves the file behind. At load I want to remove such leftovers for `setting`, `grade` and `save`, and only those. The match has to be tight. Five characters, or six with a digit among them, do not count. Neither does an extra suffix such as ".old", a different case such as `Save.`, or another base such as `problem.`. A directory or a symlink with a matching name must also survive, because deleting through a symlink, or deleting a folder the player made, would be worse than leaving a stray file. The test lays out matching names, near misses, a folder and a symlink. It then checks which of them exist after `game.load()`, and that the link is still a link.

Read-only folders are the larger change. `AppPath::dataFile` always joins onto `dataFolder()`. When the program folder cannot be written and data moves to the player's own folder, that folder starts empty, and the files beside the program are never consulted. I plan a read-side lookup, `AppPath::dataFileToRead`. It prefers the player's own copy. It falls back to the file beside the program only when the two folders differ and the own copy is missing. Writes still go to `dataFile`, so the program folder is never written again.

This approach fits better than copying the files across on first start. Copying would itself be a write that can fail halfway, and it would duplicate state. Reading in place keeps the program folder exactly as it was, and the test pins that by comparing its bytes before and after. The same lookup has to reach the setting, grade and save readers. `SaveGame` also needs care: its overwrite question should check the save that would actually be read. Otherwise a player continuing from the program folder's save would not be asked before replacing it. The written save still goes to `SaveFile::path()`.

The test plays a session first: start a game, wait 65 seconds, save, set bold font, close. It then makes the folder read-only and re-points `AppPath::setFolder` so the data folder is chosen again. After that it expects, with no messages shown:
- bold is still checked,
- the total time is still 00:01:05,
- Continue is enabled and restores the same puzzle id and time.

Saving must then ask "是否覆盖上次的记录？" and report "存盘操作完成！". The player's folder must end up with bold in the settings, the time in grade and the time in the save.

One edge needs care. Under root, a read-only folder is still writable, so the test has to skip rather than fail when the lock does not hold. The harness probably needs a few helpers for this test, such as a read-only folder guard, a byte reader and a settings builder; that still needs a look. The X-session tests elsewhere cover FIFOs in place of these files as another form of a missing file, so the existence checks should probably treat anything that is not a regular file as absent.